The merge-logs summary counts a photo that was skipped because its output already existed, as the user asked with on-conflict skip, as a failed conversion. It should count such photos as skipped, as a single run's summary does. It should also show the merged-log count in a localized phrase instead of the hardcoded English "N logs".

Right now printSummary reports "not converted" as records minus written. Every record with a blank outputFilename counts as a failure, and a photo skipped on conflict has no output file. The logs hold only the localized "information" text for each photo, and a log may have been written in any language. So RunLogMerger cannot tell a skip apart from a failure unless it is handed every translation of the FILE_SKIPPED text. I want merge to take that set, built from every BS_*.plist table, and to count a record as skipped when its output is blank and its trimmed information matches one of those texts. Matching only the current language would miss logs written in other languages. Failures then become records minus written minus skipped. The skipped line prints only when the count is above zero.

The count phrase needs its own string key, LOGS_MERGED, with a "%@" placeholder filled with the log count. That key also has to go into each language table. The line lambda now takes a key, so the per-information breakdown lines are written directly. A test should run a photo once and then again with skip and a log. Merging that log should print "logs merged: 1", "Photos not converted: 0" and "Photos skipped: 1".